Several places build user-facing names in typographic quotes by writing the curly-quote characters inline or through near-identical local helpers. Each copy can drift from the others. Messages that quote a name should all be formatted the same way, from one place.

In this file, the "On another disk" ineligibility message around the lstat check wraps `relative` in hand-written U+201C/U+201D escapes. Elsewhere, other files have their own anonymous-namespace helpers called `quoted` or `quotedName`, and EngineError has its own `quoted`. These helpers all add the same quotes, so any fix to quoting would have to be repeated in every file. I am moving one `quoted` that takes a `std::string_view` into Formatting, next to `byteCountText`. Call sites that quote a display name pass `ItemName::display(path)` explicitly. EngineError's local helper becomes `quotedItem`, so it does not shadow the shared one.

Here I include `foundation/Formatting.h` and call `quoted(relative)`. The message text should stay the same byte for byte. I also move the `platform/POSIXFailure.h` include so it sorts with the other platform headers. A test should check that the notEligible message still reads with curly quotes around the relative path, followed by ": On another disk".